Formatting across the project is inconsistent. Some files wrap at a narrow width, others at a wider one. Continuation lines sometimes align under the opening parenthesis and sometimes use a fixed indent. Assignments and binary operators break on different sides, and braced initialisers are spaced differently from file to file. Reviews get noisy because every touched line invites a style argument. I want one formatting style applied uniformly to the application, worker and test sources, with no change in behaviour, so that later changes show only real edits.

The sources currently follow several styles at once. In the terminate handler of VelTidyController, the "Don't Save" button assignment breaks after the `=`, while other files break before it. The nested ternary that maps the clicked button to VelAlertDefaultReturn, VelAlertAlternateReturn or VelAlertOtherReturn is aligned under the first operand. The contextButton connect spreads a one-statement lambda over three lines. Elsewhere, arguments to addMenuItem and QCOMPARE are aligned under the opening parenthesis. VelLogLine is wrapped at a much narrower width than its neighbours. Braced lists appear both as `QStringList{...}` and `{ std::pair { ... } }`. This probably comes from hand edits and differing editor settings rather than any one rule.

I won't fix these by hand case by case. I'll run the whole tree through the formatter with one configuration. The target style uses a fixed continuation indent instead of bracket alignment. It breaks before `=` and binary operators, packs short lambdas onto the call line when they fit, and uses a single consistent spacing for braced initialisers. Doing it mechanically means the result can be reproduced and checked, and future edits stay consistent without anyone remembering the rules.

A few cases need a look after formatting. The nested ternary in the finished handler ends up with the first condition on the `=` line and the later ones at a fixed indent beneath it. I need to confirm the three outcomes still read clearly and map to the same buttons. The raw string holding the Python script in the fidelity test must keep its contents unchanged. Only the `QStringList {` spacing before it should move. The `struct stat st { };` initialiser changes spacing only. Localized strings such as "Do you want to save the changes you have applied before leaving?" must stay byte-identical, because they are lookup keys. Object names like "saveChangesSheet" must also stay exactly as they are, because tests find widgets by them.

Since nothing semantic should change, the existing test suite is the check. The worker identity, block, fidelity and controller tests should all pass untouched. Beyond that, rerunning the formatter on the tree should produce no further edits, which shows the configuration is stable and the sources conform to it.